The merge tool currently replaces its output workbook even when another office program has that workbook open. Whoever has it open may then lose their work, or end up with a file that no longer matches what they see. The tool should refuse to replace an output workbook that is open elsewhere. It should check before any book is copied, and again just before the old file would be replaced, since someone may open it during a long merge. In either case the old output must stay byte for byte as it was, no stray working files may be left behind, and the result must not be opened for the user. The message should say the book is open elsewhere and name the holder, as user@host, along with the time.

The engine writes the merged result and then puts it in place of any earlier output. As far as I know it never looks at the lock file LibreOffice keeps beside an open document, named `.~lock.<name>#`. That file holds a comma-separated record with the user, the host and a timestamp. So a run proceeds against a file someone else is editing. The shtlist engine is getting the same guard, so the lock reading probably belongs in a shared spreadsheet helper that both engines use. It should give the lock path for a workbook and read its holder.

One check at the start is not enough. A merge over many books takes time, and the output can be opened in the middle of it. I want an early check before the template is filled and any book is copied in, so the user learns at once and nothing is wasted. I also want a second check right before the replace. The late refusal must clean up whatever temporary output was built. It must also skip opening the result, because the previous file is still the one on disk.

The message should start with 「このブックは他で開かれているため、処理できません。」 and name the holder as user@host from the lock record. It also carries the lock's time, which lets the test tell which lock caused the refusal. The lock file itself is someone else's, so the engine must not remove it. I still need to look at how the shtlist side treats a stale lock from one of our own dead runs, and keep the two engines in agreement.

The test first makes a real output, then writes a lock for sato on pc-12 and runs with two books. It checks that the output bytes are unchanged and that there is exactly one message with the holder in it. It also checks that Workbooks.Open ran once, for the template only, and that no process was started. Then it removes the lock and has the fake progress create one with a different time while book 2 is merged. That run must also leave the output unchanged and give one message carrying the new time, with no process started. The out folder should then hold only the lock and 結果.xls.